When the page reads a fetched response body as text, any bytes that are not valid UTF-8 get decoded the way the page's decoder does it, with replacement marks. A binary or mis-encoded body therefore shows up as mangled text that looks real. The page needs a way to ask for the body as text only when every byte is valid UTF-8, and to get the raw bytes otherwise, so it can present such a body honestly.

Today `http.fetch_read_body` takes `as` of "text" or "bytes" and refuses anything else. "text" runs the body through `body_text`, which decodes invalid UTF-8 the way the page's decoder does. "bytes" answers a bare base64 string. So a caller that wants text when possible and bytes otherwise has to guess ahead of time, or fetch twice. I'm adding a third value, "utf-8". It answers the `body_text` result when `is_valid_utf8` accepts the whole body. Otherwise it answers an object `{"bytes": base64}`. The object shape lets the caller tell the two outcomes apart without sniffing a string. "bytes" keeps its bare string, so existing callers are unaffected. I'd rather not change "text" itself, because its current behaviour matches the page decoder and is tested that way.

Edge cases shape the test. A leading BOM on valid UTF-8 is probably stripped by `body_text`, so "\xEF\xBB\xBFok" should read as "ok". An empty body should give an empty string. NUL and control bytes are valid UTF-8 and stay text. A trailing 0xFF forces bytes, and so does a PNG signature. An encoded surrogate (ED A0 80) after a BOM must also fall to bytes, and the base64 must cover the original bytes including the BOM. Finally, an unknown `as` such as "latin1" must be refused, with an error that still says "`as` must be".

The header comment describing the facility needs updating to mention the new mode. The error text changes to list all three values, so the test matches only on its stable prefix.